When the program starts with no device plugged in, or the device goes away later, pressing "Connect" does not help. The port list stays empty or stale, and the only message is a bare "Can't open usb serial port". The user has to restart the program. Instead, "Connect" should look for ports again, fill the list, and connect to whatever answers. Ports that have gone should stay in the list. When no port is found, the error should give a second line asking whether the USB cable is in. A port that is still present should be opened directly, with no search and no extra probing of the device.

Today `ConnectDevice` takes the serial parameters as they are and tries `OpenLink`. When `params.port` is empty, the reason is dropped and the user sees only "Can't open usb serial port". Nothing looks for ports again. If start-up found nothing, the list stays empty and no number of clicks changes that. If the device comes back under a different name, the saved port points at a path that no longer exists.

I want one entry point for the Connect action. It returns at once if already connected. Otherwise it decides whether the chosen port is absent: the name is empty, or it is not a network port name and `access(F_OK)` fails. Network ports are always worth a try, so they never count as absent. Only an absent port leads to a fresh search. The found ports then probably get merged into the list, keeping the old entries, and the first one that answers becomes `currentPort`. I could search on every click, but the search probes each candidate. Probing and then opening a healthy port would send the device a second check, so a present port must go straight to open. In `ConnectDevice` I also turn the empty-port case into a real reason on its own line: "No serial port was found. Is the USB cable in?". The existing "reason on a second line" path then covers it.

The search has to be pointed at a temp directory in tests. The scan prefixes come from `VANTOR_SCAN_PREFIXES`. The search code still needs a look to make sure it reads that variable on each search and not just once.

In the main-loop test I set that variable for the scope with a small RAII helper and run through four steps:
- With nothing there, one message appears, carrying the second line, and the app is not connected.
- After a simulator appears at tty3, Connect finds it, sets `currentPort`, lists only tty3, and the view shows the link open.
- After tty3 goes and tty5 appears, the list is tty3 then tty5, and tty5 is used.
- Connecting to tty5 while it is still there leaves it having received exactly one "/ss/check", the one from the scan, and the message count stays at one.

A matching window test clicks the real button to confirm that the combo box fills and the button disables.